The X11 member-follow tests build the follower with no clock at all. The follower is being reworked so that its decisions about what to send depend on when frames were sent, such as not sending a frame the server was just told. The tests need to keep running against that behaviour and exercise it with real time.

Both places in this test file construct MemberFollow with nullptr as its clock. The follower used to keep its own list of sent moves with a lifetime. It now puts every frame sent, whether from the reader's thread or from the main thread, into one shared record. It also skips a frame the server was just told, and lets a window be followed again after its own frame is reported or "a while has passed". Those checks read time through the clock, so a null clock probably gets dereferenced or at least makes the time-based rules meaningless. I would rather not make the follower accept a missing clock: that hides the time-based behaviour. These tests talk to a real X server in real time, so a SystemClock is the natural choice.

In the helper `follow` I pass a fresh SystemClock inline. In the reader-thread ordering test I keep the clock in a local first, so it is named and shared if the test needs it. The new optional increments argument defaults, so the constructor calls need nothing more. The assertions stay as they are. They still have to show that members move on the reader's thread before subscribers hear, and that each move is sent once, now with real timing in play.